Some main-window controls are placeholders that stay disabled and show a "not yet available" reason. The setup and phone-book buttons, the memo button, and the user menu item are examples. Once a window is hooked up to one of these controls, it should become usable and show its own hint in place of the reason. Today the memo button and the call list's double-clicks on the memo and number columns keep reporting the pending reason no matter what is connected. That blocks wiring in new windows one at a time. Controls that are still unconnected, such as print, must keep their reason.

In the call-list double-click handler, sgdLogDblClick looks up pendingReason("btnMemo") for the memo column and pendingReason("btnTelBook") for the number column. If the reason is non-empty, it puts it in the first status panel, shows it as a tooltip over sgdLog, and returns. updateMemoButton enables btnMemo only when the memo page is shown and pendingReason("btnMemo") is empty. Both checks depend on a fixed per-name reason, not on whether anything actually answers the button. So connecting a handler to btnMemo or btnTelBook changes nothing: the button stays off and the double-click keeps reporting the reason.

I want the test to be whether the button's clicked signal has a receiver. I'll use an isWired check with QMetaMethod::fromSignal(&QPushButton::clicked), which needs the QMetaMethod include. In the double-click handler I'll map the column to a button: btnMemo for LogMemo, btnTelBook for LogTelNo, and none for other columns. If that button isn't wired, I show pendingReason of its objectName as before. If it is wired, I call button->click(), so the double-click does exactly what the button does. There's no second code path to keep in sync. The number needs no extra handling because the selected row's number is already in the number box. Other columns, such as LogCaller and LogActNo, still go through the existing branches. The early return on an empty LogLogNo stays as it is.

The test should store a call and open the window. It should check that setup, phone book, memo, and the first PopMaster action start disabled. Then it connects handlers and asks the window to refresh its pending controls. After that it checks several things: the three buttons are enabled, setup shows its own hint, sgdLog's tooltip is empty, and the menu item is enabled with its text as tooltip. It then double-clicks row 0 on the number and memo columns and confirms the phone-book handler saw "0311112222" and the memo handler fired once. Finally, btnPrint must stay disabled with its pending reason as tooltip.